Drawing a rotated or skewed image is slow. Both paths are affected: the one that resamples the image and the one that lays down a cached, already-resampled copy. Each one currently paints under a clip to the image's rectangle. Cairo then composites it span by span, and its general resampling path clears a scanline buffer for every row the rectangle covers. That costs more than the painting itself. Turned images should draw much faster. The pixels should stay what painting the image clipped to its rectangle gives, including with a state alpha below one and with other clips in force. Images that are only scaled and moved should keep their current behaviour.

Today drawImage adds the image's rectangle as the path inside preservingPath. It then either calls paintResampled with clipping on, or, when a shown copy exists, clips to the rectangle, resets to the identity matrix and paints the copy surface at the placement with the state alpha. Either way the image reaches the device through cairo_clip plus paint. For a transform with nonzero b or c, the pixel library takes its general path and composites span by span under that clip. That path clears a scanline buffer on every call, so the cost grows with the rows covered, not with the work done.

The context already has fillThroughCoverage. It draws the path, together with the device clip, into a coverage mask, then lays the source through it in one pass. It returns false when a pixel mask clips or the mask cannot be made. Filling with the image pattern as the source through this mask is the fix I want. It is missing two things. First, the mask is always drawn with opaque black, so there is no way to carry the state alpha. I'll add an alpha parameter, defaulting to 1 so existing callers are unchanged, and draw the mask source with that alpha. Second, both image paths set their source by changing the cairo_ state: translate and scale for the resampled case, and an identity matrix for the copy. fillThroughCoverage needs a standalone pattern instead. So I'll pull the matrix, pad extend and filter out of setResampledSource into a static resampledPattern. It builds the pattern with the inverse mapping: scale by image size over rect size, then translate by minus the rect origin. setResampledSource becomes a thin wrapper over it. For the copy, I'll give the surface pattern the current user-to-device matrix with the placement subtracted from its offset. Painted in user space, it then lands on the same device pixels the identity-space paint gave.

A new paintWithinPath takes the pattern and a flag. When the flag is set and fillThroughCoverage succeeds, it is done. Otherwise it falls back to save, clip, set source, paint with alpha and restore, which keeps the old picture. The flag is true only when t.b or t.c is nonzero. Scaled and translated images have fast row paths of their own, and a mask would only add work for them.

Routing every image through coverage would be simpler, but it would slow the axis-aligned cases. Building an intermediate surface of the transformed image would cost more memory for no gain over the mask.

There is an edge case. fillThroughCoverage checks pathIsStroked_ to decide whether to stroke or fill. preservingPath resets the path count and extent but not that flag. A stroked path left pending could therefore turn the image rectangle into a stroke. preservingPath must clear pathIsStroked_ too. Pattern ownership also matters: each site destroys its pattern after composite, and the copy surface after its pattern.

The test should compare a turned image drawn through the context against the pixel library painting it directly, clipped to the rectangle, at the same filter. It should cover alpha below one, and an extra device-space clip so the mask's merging of clip and path is checked. The existing convolvedDirectly helper can generalise into one that takes filter, alpha and an optional clip callback.